Booking record input is cut blindly into 33-byte pieces today. A short trailing piece is accepted as a record. An empty file counts as one empty record. CR/LF line ends count as ordinary bytes, so every record after the first line end is silently shifted and imported as garbage. Input should be treated as exactly 33-byte records. A record of the wrong length, or one with a line end inside it, should be refused with a German message the operator can act on, such as "20 statt 33 Bytes" or "Zeilenende im Satz", and not imported wrongly.

Right now BookingRecordWalk takes 33 bytes at a time from the front of the text. The last piece is whatever is left over. An empty text yields one empty record, and CountBookingRecords mirrors that count. The existing tests even assert the flaw: a "\r\n" after a record becomes the first two bytes of the next one, shifting it by two. Nothing ever rejects a record. SplitBookingRecord simply cuts fields past the end to short or empty views. Wrong input turns into wrong rows and never into an error.

I'm replacing the walk instead of patching it. Framing becomes its own piece in record_framing, FrameRecords, which yields InputRecord values carrying the bytes, a 1-based number and a byte offset, so messages can point the operator at the record. Judging a single record goes into WhyMalformed in the booking record code. It returns nothing for exactly 33 bytes with no CR or LF in them. For any other length it returns "N statt 33 Bytes". For 33 bytes containing a CR or LF it returns "Zeilenende im Satz". The length check comes first, so a line end inside a record of the wrong length is reported as a length problem. Keeping the judgement apart from the cutting lets a caller report every bad record rather than stop at the first. The header comment on kBookingRecordLength has to say that records are exactly 33 bytes.

The callers that used BookingRecordWalk need to move to FrameRecords: the test helper RecordsOf, the fuzzer (which now expects InputFileDamaged at a NUL), and the statement printer. In this test file the walk tests and the vector include go. A WhyMalformed test should pin down these cases: a valid record gives nullopt, 20 bytes and 34 bytes give their counts, and a leading CR or a trailing LF inside 33 bytes gives the line-end message. The framing itself probably deserves its own tests next to record_framing.